The RTF readers each carry their own identical copies of the letter, digit and hex-digit helpers used for control words and \'hh escapes. The plain and formatted readers should share one definition, so a fix or change to those rules applies everywhere at once.

This reader defines Lettera, Cifra and ValoreEsadecimale in its anonymous namespace. Another RTF reader defines the same three functions with the same bodies. The duplication is only a maintenance risk today, because the bodies match. Still, if one copy gets fixed, for example around how hex digits are handled in \'hh escapes, the two readers could start to disagree. I'm moving them as inline functions into an rtf namespace in the shared header that already declares DaCp1252 and AggiungiUtf8. The ValoreEsadecimale contract (0..15 for a hex digit, -1 otherwise) gets written down there.

In each reader I'll pull the names in with using-declarations instead of qualifying every call. That way the call sites stay unchanged and the edit stays small. The functions have to be inline because the header is included by more than one translation unit. This file probably already includes that header, but I need to check. A small test of ValoreEsadecimale should cover '0', '9', 'a', 'F', and a non-hex character such as 'g' returning -1.